When a drawing call is given NaN or an infinite coordinate, width, radius or size, the replay trace writes a line that is not valid JSON. Tools that read the trace then fail on that line. Every trace line should parse whatever numbers the program passed, and non-finite values should still be recognisable.

The recorder formats every float field through Num. Num returns "0" for zero and otherwise uses std::to_chars to get the shortest round-trip decimal. For NaN and infinities to_chars produces bare tokens such as nan or inf. JSON has no literal for those, so one bad value makes a whole line unparseable. I could have dropped such fields or clamped them to a large finite number. Either choice hides what the program actually did. Writing them as the strings "nan", "inf" and "-inf" keeps the information and stays valid JSON. A reader expecting a number has to handle a string in that case, so the header comment of the replay tool needs to document it.

The checks go after the zero test. Negative infinity needs its own sign. NaN's sign is ignored. Because Num is shared, this covers every number field, including the nested pts pairs of poly. The test should feed each special value into all fields of text, line, box, disc and poly ops. It should check that each line parses, that every numeric key equals the expected string, and that the pts pair comes out as a pair of those strings.